A register is capped by its printed page today, so only a couple of dozen rows fit. It should instead take up to 1,000 rows below the header, counting 소계 and 합계 rows. Past that it should refuse with "1000행 이상 등록이 불가능합니다.". Opening a file with that many rows has to stay quick, and the UI tests must be able to check such large registers on screen.

The bound is moving from the page's rows to a fixed 1,000. Save_Row used to copy the grid, regroup the copy with Reset_fg and compare against pageRows on every save, so loading a large file that way costs a full regroup per row. The loader now appends through a RowAppender that keeps running row counts and per-code sums and regroups once at Finish. The UI test fixture needs to follow. Its Click_Row reaches the clicked cell with view->item(row, 1) and visualItemRect, which assumes the grid hands out per-cell items. A grid holding a thousand rows is probably better read through its model, so I locate the cell with visualRect on model()->index(row, 1), as the scrollTo just above already does. A small Cell helper that reads a model index's data for a given role lets tests check text, colours, alignment and tool tips the same way.

For fixtures I add Payments(kind, code, count). It starts from Empty_Register and appends "지급자1" onward, each 1,000 won, through a RowAppender, the way an opened file is saved. Driving the panel's 저장 button hundreds of times would be slow and would test something else. Each name is distinct, and one code means one 소계 from the second row on. UI tests built on it should probably pin three things: a click on a row far below the first page lands on that row, the grid's cells show what was loaded, and a new entry at the bound brings up the 1,000-row refusal.